Temporary test directories can collide when several test programs run at the same time. Two processes can end up with the same directory, and one test then deletes a folder another test is still using. Each test run needs a directory of its own, even when the clock has coarse steps.

Right now TempDir builds its name from "ravelin-test-", a steady_clock timestamp and a static atomic counter, then calls create_directories. The counter only separates instances inside one process. If two test binaries start together on a coarse clock, they can get the same stamp with the same counter value, 0 for each first TempDir. create_directories succeeds even when the folder already exists, so both processes share it, and whichever destructor runs first removes it under the other.

I'll add the process id to the name, using GetCurrentProcessId on Windows and getpid elsewhere. I'll also switch to create_directory, which returns false when the path already exists, and loop with a fresh counter value until creation succeeds. That way a taken name is never reused, and the process id makes retries rare. The parent temp directory should always exist, so create_directory doesn't need to create parents. A test could create a directory under the name the next counter value would produce, then check that TempDir picks a different, newly made path.